Calibrating large columns is slower than it should be in two common cases. Polynomial calibration evaluates the whole polynomial again for every row. Enumeration calibration searches the code list for every integer row, even when the codes are few and close together. Both should be faster on big batches while giving exactly the same results. That means the same output values, the same "other" index for unknown codes, and the same per-row failure flags. Floating-point inputs to an enumeration should still map to "other". Calibration is on the hot path of batch decoding, so this matters.

Today `calibrate_typed` handles every kind through `each_row` and a per-row lambda. For `Polynomial`, the lambda calls the scalar `polynomial(plan.xs, plan.size, x)` once per value and always reports success. For `Enumeration` on integer types, it calls `find_code` on `plan.signed_codes` or `plan.unsigned_codes` once per row. It writes the found index, or `plan.size` when the code is missing, and fails the row unless the code was found or `plan.has_other` is set. Floating-point inputs never match and get `plan.size`.

The polynomial path cannot be vectorised as written, because each call is a full Horner loop over the coefficients for a single x. I want to turn it around. I will convert a chunk of values to doubles in a stack buffer of 256, then run each Horner step across the whole chunk. That needs an array form of `polynomial` taking x, out and a count, which probably has to be added next to the scalar one in the calibration codecs. Since a polynomial row never fails, I can skip `each_row` entirely. I will clear `failed` with a memset over `rows` bytes when it is non-null, which relies on bool being one byte, and return 0. I should confirm that `each_row` returns the failure count, so that 0 keeps the same meaning.

For enumerations, the cost is the search. Codes are usually small and dense, so a direct lookup table over the range from the first to the last code is one load per row. I am assuming the codes are sorted ascending, which the search probably already requires, so `codes[0]` is the low end and `codes[size-1]` the high end. I will build the table only when the span is below 1<<16 entries, allocated with nothrow. If allocation fails, the plan is empty, or the span is too wide, I fall back to `find_code` through the same `found` rule. A hash map is the alternative, but it would be slower than a flat array for the dense case, and the search already covers the sparse case.

Signed and unsigned codes share one body. I pick `Code` as int64 or uint64 from the signedness of `T` and reinterpret the matching code array. The span and each row's position are computed in uint64 with wrapping subtraction from `low`. Values below the lowest code wrap to a huge number and fail the `place <= span` check, just like values above the highest. Negative signed codes work because the conversion to uint64 preserves the difference. Gaps in the table hold `none`, which equals `plan.size`, so missing codes give the same "other" index and the same failure rule as before. If duplicate codes are ever possible, the table keeps the last index, which may differ from the search, so that needs a look. The floating-point branch moves into an `if constexpr` and keeps its behaviour.

I also need the `<cstring>`, `<memory>` and `<new>` includes.

Tests should pin down several things for both signed and unsigned types. Table and fallback results should match on dense codes, on codes spread wider than the table limit, and on negative codes. Values just below the lowest code and just above the highest should miss. I should cover `has_other` both on and off, an empty plan, and float inputs. For polynomials, results should be identical to the scalar form at row counts 0, 1, 256 and 257, and `failed` should be all false.